Computing the whole population's yearly inbreeding rates also quietly halves the five relationship columns of the yearly table into kinships. So a plain rate calculation changes its input, and calling it twice, or in a different order, gives wrong numbers. It also takes a birth-year pair and the animal table that it never reads. The rate calculation should only read the yearly results. The halving should be a separate, explicit step. The rate code for the whole population and for subpopulations should share one idea of the birth-year span and of the four-rate set.

Today `calc_inbreeding_rate` takes `n_years`, `first_year`, `last_year`, the animal table and a mutable `year_inbreeding`. It halves columns 2 to 6 in every row, then fills the four rates: the power formula on mean F and on mean kinship of distinct pairs, then the same two by log-linear regression of ln(1 - F). By its own header, `first_year`, `last_year` and `animal` are not read. The real problem is the hidden mutation. The report writer and anything else downstream only get kinships if this function happened to run first. Running it twice halves the columns twice. The four-float rate type is also declared here, while the subpopulation code uses a bare `std::array<float, 4>` and keeps its own copy of `power_rate`.

I will make the function take the birth-year span as one value, take the inbreeding results as const, and say in its comment that the table must already be on the kinship scale. The halving moves into its own conversion step, which the run calls exactly once before any rates or reports. Keeping the halving and just documenting it would leave the order trap in place. The rate-set alias and the shared formulas move to a common header, so the subpopulation struct and the report writer use the same type. The variant keeps its mutable table, because it turns sums into means and never halves. Its signature is reordered to take the same span value, and it keeps the animal table.

The edge cases stay as they are. A power-formula rate needs three birth years and a regression rate needs two. Otherwise, or when a formula would divide by zero, the rate is 0. The callers need a look so that each one converts before computing rates, and none converts twice. Tests should pin that the table is unchanged after a rate call, that two calls give identical rates, that the conversion halves only columns 2 to 6, and that short series give 0.